The test that stops or refuses writes during a save runs two near-identical blocks: one makes each saved file read-only in turn, the other simulates a full disk by capping file size in the child. They repeat the same setup, the same child save and mostly the same checks, so a change to one can easily be forgotten in the other. I want both failure kinds handled as cases of one pass, with identical setup and checks after the save, while keeping each case's own expectation about which file the error message names.

Today the test loops over `targets`. For each target it prepares a fresh folder, skips the target if `DiskHas` says it is absent, records `contents()`, sets the file read-only, runs `SaveInChild` with an empty setup, clears read-only, and checks status 1, that the message names that target, that `FinishInterruptedReplacements` leaves contents unchanged, and `checkAgree`. A separate block then repeats the fresh folder, prepare, snapshot and save for the full-disk case, where the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, and it accepts a message naming any target. The only real differences are how the failure is induced and which file the message must name.

I'll fold the full-disk case into the loop by iterating over a copy of the targets with an empty string appended, and treat empty as "every write fails". I considered a small struct or a helper lambda per case, but an empty-name sentinel keeps the loop body flat and fits naturally, because a full disk refuses no particular file. The trace then reads "a full disk" or "refused <name>".

The edge cases follow from the sentinel. The `DiskHas` skip must apply only to a named file, since the full-disk case never skipped. The read-only toggles become `refused.empty() || SetReadOnly(...)` inside `ASSERT_TRUE`, so nothing is touched for the full disk. The child setup lambda now captures by reference and returns early for a named file, so the rlimit applies only in the full-disk run. The message check picks any-of-targets for the full disk and the specific file otherwise. The shared checks that follow are unchanged, and the loop still fixes the same outcomes as before: status 1, the right file named, and contents restored after finishing interrupted replacements.